Remove the class leader name box from the class teacher's pages. Requests to /AddLingDui.html?name= should no longer set a stored leader name. The feature is being retired, so its entry point, its handler and its mention in the header comment should all go.

Today route 114, GET "/AddLingDui.html?name=", goes through LeaderNameRoute to HandleLeaderNameRequest. That handler reads the name field, allowing up to 100 characters, and refuses a field that the filter emptied. It then takes DataLock, calls SetClassTeacherName, and copies the name into the class's ClassNode LeaderName. It answers "ok" or "error". Since the box is being dropped, I am deleting the whole path instead of leaving a stub that answers "error". A stub would keep a dead URL registered and would keep the store_classes dependency alive in this file, which it only needs for this handler.

Beyond the header, the route registration for 114 and the route function both go, and so does the store_classes.h include in the implementation file. I still need to check whether SetClassTeacherName, LeaderName, or anything in the page templates that posts to AddLingDui.html has other users. If the class home page still renders a leader input, that page needs updating too. A test should confirm that route 114 is no longer registered and that routes 113 and 115 behave as before.